A worker's request can double-apply replication events. The case: a request is sent just as the slave freezes, the worker's read times out and it closes the connection, and later the slave runs the whole request anyway. By then another worker has already shipped the same events and moved the cursor on. The cursor guard is supposed to stop such a request before its events, but here it lets them through, so the events are applied twice. A request that runs after its worker has gone must ship nothing when the cursor has moved, and a test should cover this case.

CheckCursorMoved is meant to run right after MoveCursor in the same multi-statement request. It works as an insert into replicate_cfg whose value is a subquery. That subquery returns two rows, and so raises an error, only when row_count() is 0. The outer where on row_count() = 0 keeps it from producing a row otherwise. Because row_count() still holds MoveCursor's count, a guarded move that matched no row (the cursor was no longer `from`, or the row is gone) fails the request before the events run. A move that matched one row passes through untouched.

The hole is in what row_count() holds when the client has vanished. If the worker closed the socket with BEGIN's reply unread, the server's write of MoveCursor's reply fails. The server then reports that move's count as -1, not 0, and carries on with the next statement. With a strict equality test, -1 is not 0, so the check does nothing and the counter update runs even though the cursor had already moved. The fix I want is to treat any count below 1 as "nothing moved", in both places the condition appears. A successful move still gives 1 and passes. Both 0 and -1 stop the request.

I could try to detect the dead client some other way, or make MoveCursor's own failure abort the request. But the check already sits in exactly the right place, and it keys off row_count(). Widening the comparison is the smallest change that covers the lost-count case, and it keeps the insert-nothing behaviour for the passing path. Alongside the code, the header comment on CheckCursorMoved should mention the lost count. The text test in the control-statements suite must also be updated to the new exact SQL, since it pins the statement character for character.

The new test in this file must reproduce the real sequence, not a mock of it. I will set the cursor to 167. A second connection begins a transaction, moves the cursor 167→205, and holds the row lock. A third connection with multi-statements sends BEGIN, the guarded move 167→168, the check, a counter increment and COMMIT. Then I wait until the slave's process list shows that session blocked in "update replicate_cfg". I disconnect the late connection with its replies unread, then commit the other transaction. Next I wait until the late session's id disappears from information_schema.processlist, which means the server has finished with it.

The assertions are that counter.n is still 0 and the cursor is 205. I need a small polling helper with a deadline, because both waits depend on server-side timing. I also need the late session's connection_id captured before sending, so the final wait can target exactly that session.